The drawing's state in AppState is made of public fields: the figure list, the history, the current step and the background names. Any code can read and change them directly, so the invariants that tie figures to history records are easy to break by accident. The drawing state should be readable through AppState without being writable by the window, the batch exporter or the tests. Only code that owns the edits should change it. This matters because history records point into the figure list.

Right now the window's vector export and print paths read `S.DrawingFigs` straight off AppState. They pass it to `DrawingSvg`, `DrawingPdf`, `RenderScaled` and `PaintDrawing`. These calls only read, so they need no write access. The same pattern appears across the batch exporter and the tests: `S.History`, `S.CurrentStep`, `S.BGFileName` and `S.DeletedFigs` are all bare fields. History actions keep `TargetItem` iterators and `TargetFig` pointers into the figure list. Anyone who can push into or erase from that list can leave those links dangling, and nothing stops them.

I'm turning the fields into const accessors: `Figures()`, `History()`, `CurrentStep()`, `DeletedFigures()`, `BGFileName()` and `ShownBGFileName()`. For readers, the change is adding parentheses, and renaming `DrawingFigs` and `DeletedFigs` to `Figures()` and `DeletedFigures()`. In this file, the SVG, PDF and PNG branches of `SaveVectorMenuClick` and the paint call in `PrintTo` switch to `S.Figures()`. Nothing else changes: the same figures feed the same renderers. I could have left `DrawingFigs` public and relied on convention, but that is exactly what the current code does.

Real writers need another route. The tests probably go through a separate door header with something like `Writable(S).Figures`. Code like `AskForMissingPictures` and the `NextFigID` bump now take AppState and go through helper functions rather than poking at the history directly. The const accessors still need checking wherever `Figure&` was iterated mutably. Tests should pin down that the exported and printed output stays identical, and that history links stay valid after editing.